The Russian edition's load check report is badly worded and has typos. The header reads "Уроки школа проверени … прлану", and the mismatch lines say "учебному плану  2- soat, нагрузку  нет" instead of proper Russian with "час". The timetable check spells Monday "Понидельник". Fractional hours come out at full precision, such as "0,333333333333333" or "6,66666666666667", which no one wants to read. These messages should be correct, natural Russian, and hours should be written rounded to two decimals in both editions, so that teachers see a tidy report.

Today tekshiruvMatni builds the report lines from per-edition text pieces. For the Russian edition those pieces are misspelled or half-translated: the summary line has "школа проверени" and "прлану", and each mismatch line keeps the Uzbek "soat" and uses "нагрузку" where "в нагрузке" is meant. The hour value is written with the full double precision, so a third of an hour becomes fifteen digits. The timetable checker's day name has "Понидельник", and the same misspelled weekday turns up in the teacher-edit lines. That points to a single shared day-name table, which probably needs the fix once so that both outputs change together.

For the numbers I want to round to two decimals and then drop trailing zeros, so whole hours still print as "0" and "2". The callers already pass the separator. I considered keeping the system-locale separator in the check report window, but the editions both use a comma. A locale with a multi-character point already fell back to a comma anyway. So the window should simply pass ',' and stop asking QLocale. Rounding has to go to the nearest hundredth so that 20/3 shows as "6,67" and not "6,66". I also have to make sure a value like 0.004 does not print as "0,00" or "-0".

The Russian wording becomes "Уроки школы проверены. Уроки не соответствуют учебному плану." and "…: по учебному плану N- час, в нагрузке M- час." The Uzbek lines keep their "rejada  0- soat, yuklamada …" shape, double space included, and change only in the rounded number. Other Russian strings from this same sweep live elsewhere: the method-day verdict, the room status line, the empty-selection warning, the report file name, and the write-error text, which now has to come from the edition and not the OS. Those go together, and the date pickers get the edition's locale as well.

Tests should pin down several things. The exact corrected Russian header and mismatch line. The Uzbek third shown as "0,33". A Russian case where 30 and 10 lessons shared three ways give 20/3, shown as "6,67". The corrected "Понедельник" in the timetable check message.